The file browser's show/hide interface on the main frame still uses integer flags. ShowFileBrowser takes 1 or 0, and IsBrowserShown returns an int. Callers and tests have to compare the result against magic numbers even though the value only ever means yes or no. The visibility API should speak in plain booleans so its intent is obvious and callers cannot pass some other number.

CMainFrame::ShowFileBrowser currently takes an int, IsBrowserShown returns an int, and both just forward to the browser column. The header comment documents the flags as "Shows (1) or hides (0)". This is leftover C-style flag convention, not real tri-state information, so I am switching both the frame's and the column's signatures to bool and rewording the comment to drop the numbers. The column's own ShowFileBrowser and IsBrowserShown probably need the same change so the forwarding stays type-consistent. Any other callers passing 0 or 1 still need a look, though the implicit conversion keeps them compiling. RestoreState on the child frame probably gets the same treatment, since its test now checks truthiness.

In this main-frame test, the QCOMPARE calls against 1 and 0 would no longer match the bool type, so they become QVERIFY on the value and on its negation. The test should still pin two states. After Browse picks a folder, the browser is shown at width 250. After the close button, it is hidden and focus returns to the view.